Messages that are made one line are still unsafe to print: tabs, ESC and other control bytes pass straight through to the terminal, so a file name can move the cursor or recolor the screen. They should all be shown escaped. Separately, an in-place run where another file takes the input's name before the output lands should report a read error on the input, not a write error.

Today OnOneLine only turns '\n' and '\r' into "\n" and "\r". Every other byte is copied as it is, so a tab, an ESC or any other control byte in a path still reaches the terminal and can act on it. I want tab shown as "\t", and every byte below 0x20, plus 0x7F, shown as "\x" followed by two lowercase hex digits, so ESC comes out as "\x1b". The check must be done on the byte as unsigned char, so that bytes of 0x80 and above (UTF-8 in names) pass through untouched. The header comment needs to state this rule. A test should pin down tab, ESC, 0x7F, NUL inside a std::string, and a multibyte name that stays as it is.

The reading error text is at present built inline in Prepare, in two places. The directory commit also needs it, when AtomicFile's TargetTaken reports that another file took the input's name by the time the output would replace it. So I pull that text into ReadingMessage, next to WritingMessage, and give it a header comment. AtomicFile now lives under output/, so the include changes with it.